The checks on tile-compressed images cover gzip, RICE and H-compress tiles, but PLIO tiles pass with only their descriptor bounds checked. A damaged line list can point the library's PLIO decoder at words beyond the tile. Header parsing is also too lenient in two places. A logical value of T or F followed by stray text counts as plain. A count such as ZNAXIS stated as something other than a number is accepted as if it were left out. Such files should be refused. Valid files written with any of the library's compression methods, on every integer type it accepts, must still load with the same pixels as the uncompressed file.

Today `CompressedTilesSound` sets up a flag for each method it knows: `gzipTiles`, `hcompressTiles` and `riceTiles`. For each row it checks that the descriptor lies inside the heap. It decodes further only when the tile is gzip, H-compress or RICE, and for any other method it moves on. A PLIO tile therefore reaches the library's decoder with nothing checked beyond its descriptor. The PLIO line list carries its own header, and that header tells the decoder where the list starts and ends. A tile whose header names a last word past the tile's count, or whose final instruction needs one more word, makes the decoder read outside the tile's data.

I plan to mirror what the decoder does in a small function that takes the tile as 16-bit words. If word 3 is positive, it is the last index and the list starts at word 4. Otherwise the last index is word 5 shifted left by 15 plus word 4, and the start is word 2 plus 1. A last index of zero or less means an empty list that reads nothing. Otherwise the start must be at least 1 and the last index must lie within the vector. Then I walk the instructions. An opcode of 1 (word divided by 4096) consumes the next word, so it needs `ip + 1 <= last`, and the word it consumes must be skipped so it is never read as an opcode itself. Fewer than five words means the header is incomplete, and I reject that. I read the words with `fits_read_col` as `TSHORT` rather than copying raw heap bytes, so the library handles byte order. The column element must be 2 bytes, and `count` must fit in an int before I size the vector. Unlike the byte-stream methods, PLIO cannot go through the shared `stream` buffer, which expects `elementBytes == 1`. That is why I handle it in its own branch and `continue` from there.

`PlainValue` currently returns true as soon as a value starts with T or F, whatever follows. I want T and F to go through the same trailing-text test as numbers: set `end` one character past the letter, then let the existing check on `rest` decide. That check probably allows only blanks or a comment. Quoted strings and empty values keep returning true straight away.

The `atLeastOne` lambda in `CompressedHeadersParse` treats any value that `NumberOf` cannot parse as absent. A card like ZNAXIS = 'abc' therefore slips through. I will treat only a truly missing key as acceptable. When the key is present, its first non-blank character must be a digit, '+' or '.', it must parse, and it must be at least 1. The leading-character test also rules out forms that strtod accepts but a count should never have, such as "inf" or "nan".

On edge cases: a negative short divided by 4096 truncates toward zero and never yields 1, which matches integer opcode decoding. A row with count zero still skips all decoding, as it does now. The header comment on `CompressedTilesSound` needs a line about PLIO.

A test should write every method (RICE, gzip 1 and 2, H-compress, PLIO) on each integer type and compare the result with the plain file, so that the new checks reject nothing valid. Values need clamping: PLIO to 0 through 16777215, and H-compress to about ±8000 so its sums fit. The library's PLIO writer misbehaves on data stored with an offset, so the unsigned-short and signed-byte cases are skipped for PLIO. A rejected malformed line list would be worth a separate case.